The app keeps a table of the other system's menu items, each noting what became of it here: kept under some title, or "left out". Nothing checks that table against the menus we actually build. An entry can name a text key that doesn't exist, claim an item was kept when it isn't in any menu, or call something left out that is actually present. The commands tests should catch any such drift, so the table stays a faithful record. The commands test should also set up its own application for the key events it sends, rather than rely on a shared test helper.

The commands test exercises the command table, key routing, the router's page stack and the menu tree, all without a window. Its fixture currently calls the shared testApplication() helper. What the key events actually need is a GUI application with its input devices. I'll give the file its own small function that creates a QGuiApplication once and returns it. The object is kept in a static pointer and never deleted, so it lives until the process ends. The argc and argv it receives are static too, because the application holds on to them. As far as I can tell, the offscreen platform still has to come from the test environment rather than from this code.

The real addition is a consistency check for the table of the other system's menu items. I'll walk Commands::mainMenuTree() recursively through every entry's children, skip separators, and collect each title from Commands::entryTitle into a set. Then, for every adaptation, I check two things. First, Texts::hasKey(a.key) holds, so the key is a real text. Second, the item's translated title is present in the set exactly when its choice string does not start with "left out". I'll read the choice with QString::fromUtf8, since it is a UTF-8 byte string. Streaming the key into each expectation makes a failure name the entry at fault.

Comparing by title rather than by command id keeps the check close to what a user sees, and the table is keyed by text. It has two costs. A duplicate title in two menus collapses to one entry in the set, which is fine for a presence check. A left-out item whose text happens to match some other item would be reported as present. I think that failure is welcome, because it points at a confusing table entry. The check depends only on the choice wording starting with "left out". Any other phrasing for dropped items would need this test updated.